Two test sources each carry their own copy of the code that reads Qt Linguist .ts translation files: it walks each context and message with QDomDocument and collects source and translation texts. One test file needs the richer view, which includes whether an entry is finished. Parsing should live in one place, so both tests read .ts files the same way and a future fix to parsing applies to both.

Right now translationsOf opens ZodoDeReve_<language>.ts itself. It parses it with QDomDocument and builds a map keyed by "context/source" with the translation text as the value. If the file fails to open, it returns an empty map. The translations test has a near-identical loop inside its readTs, which returns QMap<Key, Entry>, where Key is a (context, source) pair and Entry holds the translation plus a finished flag. I move Key, Entry and readTs into a shared header, tsfile.h. Both tests then include it, and translationsOf becomes a thin adapter that flattens the pair key into "context/source" and keeps only the translation. Keeping translationsOf's signature avoids touching its callers. The unreadable-file case still yields an empty map because readTs returns early the same way.

One edge case: duplicate context/source pairs collapse in both versions, since both insert into maps. The build setup still needs a look so that both test targets can find tsfile.h and link whatever goes with it. Existing translation assertions should keep passing unchanged.